Fast downloads, for example from a local or loopback server, spend a noticeable share of the download worker's time just reading the elapsed-time clock, because it is read for every reported piece. Progress reporting should keep showing elapsed time from when the file is created or continued, without this per-piece timing overhead.

In TransferFile the progress callback starts the QElapsedTimer on its first call. That first call is the report with received 0 when the file is made or continued, and it passes 0 as the elapsed time. Every later progress call reads clock.elapsed(). Progress fires after every piece, and one network read is split into many pieces by ForEachPiece in CFileDownload::Attempt. So the clock is read once per piece even though all pieces of one read arrive at the same moment.

I will give CFileDownload a read callback. onBody calls it once per network read, before the pieces of that read are handed out. TransferFile then samples the clock only there, into a local elapsedMs, and progress reports that cached value. I could throttle the reports themselves instead, but that would change how often rows update. Caching the time keeps every report and still gives the right time. Before the clock starts, elapsedMs stays 0, so the first report still shows 0. A read that happens before the file exists also leaves it at 0, because the callback checks isValid first. A test should confirm that read fires once per body chunk, before that chunk's progress calls, and that elapsed time never goes backwards.